Looking up child elements and attributes by name is slower than it needs to be. Every comparison first measures the full node or attribute name, and for attributes builds the "prefix:name" string, even though most candidates differ in their first byte. Lookups should return the same results but avoid that overhead.

Today isNamed, child and childrenNamed compare through nameOf. That wraps node->name in a std::string_view, so strlen runs over the whole name before any byte is compared. Readers compare many names that almost never match, so most of that measuring is wasted. I want a nameIs helper that walks the wanted name byte by byte and stops at the first mismatch. It then checks that the node's name ends exactly at name.size(). A shorter node name cannot read past its end, because its NUL differs from every byte of name, assuming name itself holds no NUL. A null node or null name matches only an empty name, which keeps the old nameOf behaviour.

Attribute lookup has the same cost, and worse, because xmldomNodeName probably builds the qualified name. There I compare the prefix, the colon and the local part in place. Tests should pin down a prefix match where the node name is shorter or longer than the wanted name, an empty name, and prefixed versus unprefixed attributes.